Some tests that drive a file save dialog hang for ever. The test helper points the mouse near the dialog's top-left corner, where a topmost main window can lie over the dialog, so the keystrokes never reach the dialog and it never closes. The keys should reach the dialog reliably. If they still do not, the test should fail with a clear message instead of hanging.

Right now DialogDriver::Run moves the pointer with xdotool to 60 pixels in from the dialog's left and top edges, because keys go to whichever window is under the pointer. A topmost main window may cover the top of the dialog. In that case the pointer sits over the main window and the keys go to it. After each key the loop waits up to 1000 ms for the dialog to vanish. When none of the keys close it, Run simply returns with the dialog still open, and the thread waiting on it blocks for ever. I will aim at a point two thirds of the way down the dialog's height, 40 pixels in from the left edge, so the pointer clears anything lying over the top.

As a backstop, if the dialog is still a window after the keys, I will post a WM_COMMAND IDCANCEL to it and set forcedClose. Closing the dialog this way unblocks the caller, and the flag lets the test tell a real close from a forced one. The struct needs that field. The tests that use the driver should assert forcedClose is false, with lastText in the failure message, so a fallback cancel fails the test rather than passing quietly.